Characters kept in nested subfolders, or reached through symbolic links, are not handled well. Roster export and battle setup treat a character's file name as one folder name, so nested characters are missed. Listings also cannot tell a link from a real folder. Both paths should resolve, and links should be recognisable.

Today `listDirectory` makes a link count as its target, so a `DirectoryEntry` cannot say whether it is a link. The roster exporter passes `row.fileName` straight to `resolveInFolder`, which matches only a single name. A '/'-separated relative path never matches on disk when its case differs. I want a path resolver that walks each part the same way `resolveInFolder` does, so the exporter and `engineCharacterPath` can use nested paths. For parts that are not found, it probably just keeps the given text. I also want an `isLink` flag on entries. The kind and date stay those of the target, and the flag tells the UI the entry is a link. The ASCII folding helpers move into the shared text header so they are not duplicated.

To ask whether a folder holds a file ending in a suffix such as ".def", I could call `listDirectory` and scan the result. But that stats and sorts every entry, and character folders can be large. A dedicated check that stops at the first match is cheaper. It returns an empty optional when the folder cannot be listed completely, so "no" and "unknown" stay distinct. A link to a file must count as a file.

Tests should pin down:
- mixed-case nested resolution
- a link detected when `d_type` is `DT_UNKNOWN`
- a link to a `.def` file counting as a match
- an unreadable folder giving no answer rather than false